The GiNaC client takes over GMP's and CLN's allocation functions for the whole process just by being used, which a host may not expect and cannot refuse. It should leave them alone by default and let a host opt in to getting "out of memory" results instead of aborts.

Today the engine documents that GMP's and CLN's allocation functions are replaced with throwing ones, so merely using the client changes process-wide state. A host with its own GMP functions loses them. GMP's manual also warns that throwing from those functions gives undefined results, and GMP code on other threads can get exceptions thrown through it. The default should be what any GiNaC program does: abort. The replacement becomes an explicit session switch that the algexpr tool turns on in its worker process, which it kills past --timeout anyway.

I give GinacSessionC a setter and a getter that both rely on detail::allocationHooksInstalled. Turning it on runs detail::installAllocationHooks through GinacEngineC::runOnWorker. That way the swap happens on the GiNaC thread between evaluations rather than in the middle of a GMP operation there. The setter returns runOnWorker's answer, which is false once the process is exiting or in the child of a fork made while another thread ran a job. Turning it off cannot undo an install, so it reports whether the hooks are absent. The engine and session header comments need rewriting to match, and the tool's prepareWorker makes the call. Tests should pin down that it is off by default, that false succeeds before any install, that true installs the hooks and the getter then reports them, and that false fails afterwards.